Engine objects that are reachable only through other engine objects are kept alive today by guesswork about which peers Java still uses. The Java collector should instead see the real references between objects, so that reachable graphs keep their peers and unreachable ones, cycles included, are freed.

Right now `handleTo` does more than turn a handle into a typed pointer. Every time a native receives an object argument, it calls `notePeerUse` on it, on the chance that the native will link it somewhere. `ObjectHandle` also counts its own cells through `countJavaCell`, so the object can tell Java cells apart from its other owners. Together these guess how strongly a peer must be held. That guess runs on every argument lookup, and it still cannot show the collector the native edges between objects. I am replacing it with explicit links that the Java objects hold. Natives that change what an object refers to will call `relinkReferences`, and the loader will adopt the whole graph it reads.

With that in place, `handleTo` becomes a plain `dynamic_pointer_cast` of the cell's object. A handle of 0 and a failed class test still give an empty pointer, and the `PeerStrength.h` include goes away. `ObjectHandle` stops counting cells. I still need to check where `countJavaCell` is declared and remove it there too. Probably every native that relinks needs a look, since any one of them that skips the relink call would leave a link stale. A test should pin down three things. A node held only as a child survives collection and comes back as the same peer. A dropped cycle of objects gets collected. Loaded objects stay reachable through their root.